The picture file filter list offered when inserting a picture opens on an "All" entry that covers only JPG, JPEG, BMP, ICO, EMF and WMF. PNG and GIF files are left out, even though each has its own entry further down the list. Users who keep the default filter do not see those files. The filter selected at first should show every supported picture type, with a Chinese label.

Today pictureFileTypes() returns nine filters. The first, and so the default, is "All (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)". GIF is at index 7 and PNG is last, so only users who switch the filter can reach a PNG or GIF. I don't want to change the existing "All" entry, because the picture code may depend on its exact text or on the positions of the others. That still needs a look. Instead I put a new first entry, "所有图片文件", whose pattern adds *.png and *.gif next to the old six extensions. Everything else moves down one place. The count goes to 10, the old "All" moves to index 1 and GIF to index 8, while PNG stays last.

The fileTypes test should pin all of this down: the size, the exact new first string with its label and its pattern, the moved "All" entry, GIF's new index, and PNG still at the end. I also need to check any callers that choose a filter by index, and the file dialog's handling of the "label|pattern" form, since that parsing has to accept the Chinese label.